Engine variables such as the active template path and the message-suppression flag are read and written by raw string names like "CGenTemplate" and "suppress_messages", scattered across the app. A typo silently makes a new, unrelated variable. These names should be spelled in one shared place so that a misspelling fails to compile.

Right now CVexoApp::OnBeforeCommand resets "suppress_messages" to "false", and OnFileOpen stores the chosen path under "CGenTemplate". Both go to theVarMgr() as bare literals. The main frame, the template view and the settings code use the same names the same way. Nothing ties these spellings together, so a slip in any one place creates a separate variable and breaks things quietly. I want named constants in a shared foundation header, under an evar namespace. Each file should include that header and pass evar::kSuppressMessages and evar::kCGenTemplate in place of the literals.

The values must not change, because the settings code also writes "CGenTemplate" as an INI key, and stored settings have to keep working. I am only converting names that already have constants. "ProjName" and "continue_tx" in other files stay as literals for now. A test should check that each constant equals its old string and that a template chosen in OnFileOpen can still be read back through the same variable.